The QC module has no way to send a quality-control file's Levey-Jennings settings to the LIS as a single text record. We want the batch, expiry date and every parameter's target, limit and unit packed into one checksummed record, so the receiving side can take the settings over and check that they arrived intact.

Right now the file has helpers that convert stored setting values to and from text (StoredSettingValue and SettingValueText). It has nothing that builds a transfer record. The caller already holds the settings in store order: 40 value strings, which are a target and a limit for each of 20 parameters, plus 20 unit strings. So I'll take those arrays as they are and not reload anything from the database. That keeps the function pure and easy to test. The record starts with "LJS," and then the file number, batch and expiry date. It then has target, limit and unit for each parameter, and every field is followed by a comma. A 16-bit byte sum of everything written so far comes next, in decimal, and then ",TRANSFER FINISH".

Edge cases: empty fields still produce their commas, so field positions never shift. The uint16_t wraps around on long records, and I sum unsigned chars so that high bytes are not counted as negative. A test should pin down the exact output for a known input, including the checksum value. It should also check that fields stay where they belong when every field is empty. The header declaration has to change too. The new XrQcFileNo global belongs to the file-choice work and is separate.